The end-to-end preload harness cannot test how the program behaves on battery power or whether it keeps the machine awake while it writes. A scenario has no way to describe the machine's power supplies, so code that reads /sys/class/power_supply always finds nothing. There is also no record of whether the program holds a logind sleep inhibitor during commands and lets go of it by exit. Scenarios should be able to declare power supplies with arbitrary attributes. Each run should record, per drive command and at exit, how many pipes the program holds beyond those it started with.

Today the preload loads a scenario's drives in Load, builds the fake sysfs under p.SysRoot for them, and records each command through Record into p.Trace. At exit, WriteRecord writes waits.txt, the per-drive state files and the rest. Nothing in that flow knows about power supplies. On Linux, the program's new power handling probably looks in /sys/class/power_supply and asks logind for an inhibitor. Neither can be exercised or observed from a scenario. The scenario parser is gaining a `power-supply NAME k=v...` key that fills E2eScenario::PowerSupplies, and the preload has to act on it.

For the supplies, I mirror what the kernel does. Each supply gets a real folder under sys/devices/virtual/power_supply/NAME with one file per attribute, each value ending in a newline. class/power_supply/NAME is a relative symlink, "../../devices/...", pointing at that folder. I create class/power_supply only when there is at least one supply. That keeps the "no supplies" case honest, because a desktop without a battery gets no class folder at all and the program's missing-directory path is tested. I copy scenario.PowerSupplies into a new Preload field next to Drives. I build them in Load only when OutFolder is set, the same condition the other sysfs writing appears to rely on. The parser already rejects names and attributes containing '/' and names starting with '.', so the paths cannot leave the tree.

The inhibitor is harder to observe. I could hook the D-Bus calls, but that ties the harness to one library and one message shape. A logind inhibitor is handed back as a file descriptor, the write end of a pipe. Counting FIFOs among the process's descriptors is therefore a library-neutral proxy. I walk /proc/self/fd and stat each descriptor. I use the real fstat fetched through Next, because the preload hooks fstat itself and must not see its own probe as a program call. I keep (st_dev, st_ino) pairs. At load I snapshot the pipes the process was born with, since a parent's pipes for stdout or stderr capture would otherwise show up as false positives. Later counts exclude any pipe whose identity matches that snapshot.

An alternative is comparing only a total count against the inherited count. Matching identity is better: if the program closes an inherited pipe and opens an inhibitor, the count stays level, but the inhibitor is still reported. One edge case is that opendir itself holds a descriptor while I iterate, but it is a directory, so it is not counted. Another is that the snapshot is taken at the end of Load. If Load were triggered after the program had already opened pipes, those would be treated as inherited. Load runs early from the hooks, so that is probably acceptable, but it is worth keeping in mind.

In Record, after pushing the trace line, I append to a new PipesHeld list: the trace's first word, the TraceItem for the command and its outcome, and "pipes=N". WriteRecord then writes pipes.txt with those lines followed by a final "exit pipes=N" line. A scenario can then expect pipes=1 during a burn and pipes=0 at exit. I document pipes.txt in the header comment alongside the other outputs.

Tests should pin down several things. A scenario with a Battery supply must produce readable attribute files through class/power_supply. A scenario with no supply must have no class/power_supply folder. pipes.txt must list one line per command and an exit line. An inhibitor taken for writing must show as pipes=1 on the write commands and pipes=0 at exit. The parser's rejection of bad names and pairs also needs coverage.